The Excel export of the sheet control breaks in several ways. Only some automation failures are caught, so any other MFC exception, such as running out of memory while building the values, escapes the export instead of making it return the failure code. On very large tables the export reads every row, even though only the rows that fit on one worksheet are written. In callback mode that means pulling the whole data set from the owner for nothing. A list-type cell whose list has no items aborts the whole export. Export should fail cleanly, stop reading at the worksheet limit, and leave such cells empty.

Right now `RunExcelStep` catches `COleDispatchException` (and shows its description) and then only `COleException`. `InitExcel` catches exactly those two types. Anything else derived from `CException`, such as a memory exception while values are allocated or an invalid-argument exception from deeper code, goes straight past the export and out to the caller. Both dispatch and OLE exceptions derive from `CException`, so I can collapse `InitExcel` into a single `CException` handler with no loss. In `RunExcelStep` I keep the dispatch handler first, so its message box still appears, and widen only the fallback. `ListViewToExcel` has the same narrow fallback and gets the same widening.

`SetExcelRows` computes `room` from `kWorksheetRows` and the header row only after `ExcelExportRows` has already walked every row up to `lGetTotalRows()`. In callback mode that walk calls `lCalcIndex` for each row, so the owner has to deliver rows that are then thrown away. I want the collection to stop early, but the "more rows than a worksheet holds" warning depends on `rows.size() > room`. So I pass a limit of `room + 1` instead of exactly `room`: one extra row is enough to detect overflow, and the truncation and message behave as before. The loop condition re-reads `lGetTotalRows()` on each pass, which matters in callback mode, where the total grows as rows are read. The header declaration has to take the new parameter.

For `VSS_TYPE_LIST`, `vDataToString` throws `CInvalidArgException` when the list has no items. I catch just that type around the call and delete it. The text stays empty, so no value is stored and the cell is left blank. A broader catch there would hide real faults.

Tests should check several things. A table larger than the worksheet still shows the warning and exports exactly `room` rows. Callback mode reads no more than `room + 1` rows. A list column without items exports as empty cells. A non-OLE exception during export makes it return 1 instead of propagating.